The storage benchmark times opening a large outline with and without records, but not the way the outline actually opens its files. In that path the records are read a piece of the file at a time, and the items are never held as elements. Opening is the path users hit, so its speed against pugixml's parse of the same bytes is the number that matters, and today nothing measures it. Add a measurement of that open next to the existing ones. Also correct the run instruction in the header comment so it points at the Release build directory now in use.

The benchmark file times pugixml's parse from file and from memory, and then our store's open with and without records. The outline no longer opens through either of those store paths. It opens through the piecewise reader, which hands each piece of items to ReadRecordPiece and never keeps the item elements. Without a benchmark of that path I can't tell whether it stays within twice pugixml's parse, which is the bound the header comment states.

I'll add a benchmark modelled on BM_OpenWithRecords, so the numbers compare fairly. It pauses timing while it builds the COutlineDatabase, then times OpenReleased on the sample path together with the check of its result. It checks that the call returns 1 and that the record count equals kItems, and it skips with an error otherwise. That way a broken piecewise read shows up as a failure rather than a fast number. After each iteration, with timing paused, it destroys the database and calls SettleHeap so teardown stays out of the measurement. It reports bytes processed from the sample size, as the neighbouring benchmarks do.

I'll register it directly after BM_OpenWithRecords, so the two open styles sit together in the output. I'll also change the comment's build path to build-perf-rel, which matches the model benchmark's header. Correctness of the piecewise reader doesn't belong here. The comparison against the whole-document read, including the odd layouts that fall back, belongs in the database tests.